The main window class keeps every widget pointer and every piece of shared editor state as one flat list of public members. Any subsystem can reach any control or field, so nothing shows which page a widget belongs to or which state is shared. We want the window's widgets grouped by the page or strip they sit on, and the shared editor state held in one place. The file-management code should reach them through those groups. Its behaviour must stay exactly as it is now: folder tree, file list, load button, patch tree moving between tabs, and program change on re-press.

The file-management handlers use bare member names everywhere. These are the widget pointers FileListBox1, ShellTreeView1, Button_Load_SYX_file, TreeViewPatches, MemoSYSEXDataBlock, Panel_FileManagement, the two tab sheets, ExtendedNotebookMain, DBGridROMpatches, Memo2 and StaticTextPatchNumber. They also read the state fields CurrentPatchNr and MidiChannel. All of these are direct fields of TMainForm today. The header is being reorganised. The editor state moves into a TEditorState member, state_, and the widgets move into one struct per page or strip: file_, notebook_, rom_, top_, bottom_ and the rest. Once those flat fields are gone, this file no longer compiles, so every reference here has to name the group it now lives in.

The grouping follows where each control actually sits. The folder tree, file list, load button, sysex memo, file-management panel and patch tree belong to the file page. The tab widget and its two tab sheets belong to the notebook. The ROM patch grid and the patch-number label belong to the ROM page. CurrentPatchNr and MidiChannel come from the shared state. The ROM page's help text is called RomHelpText in the new struct, not Memo2. TreeView_SetParentToCopyROMtoRAM uses its x position to size the patch tree, so that call has to use the new name.

I could have kept the old spellings working with reference members or local aliases in each function. That would hide exactly what this reorganisation is meant to show: which page's widgets a handler touches. It would also leave two names for every control. Qualifying each use directly is noisier. Some lines now exceed the column limit and need rewrapping, for example the setGeometry calls and the enable expression in FileListBox1Change. But the dependencies become visible at every call site.

None of the logic changes. OpenShellTreeAtProgramFolder still walks the path components and returns an empty index when a step is missing. The re-press check in TreeViewPatchesMouseDown still compares the selected top-level index with the current patch number. It still ignores a press that lands on a different item, and still sends the program change only in the remaining case. The tab-change lambda captures this and reaches notebook_ through it, so the lifetime is the same as before. The patch-tree press filter still receives the same tree widget pointer. Members that stay on the window, such as LoadingSyx, SinglePatchMem and ProgramFolder(), are left alone.

Other files carry the same kind of edit. The patch-transfer handlers and the syx loader already use state_, file_, timers_, rom_, top_ and bottom_. Whatever builds these widgets, probably the layout code, has to fill the new structs. Tests and main.cpp that named the flat members need to go through the new accessors such as FilePage() and State(). I still need to check that every remaining reference to Memo2 moves to the new name.

The tests should pin down the behaviour, not the member layout. A folder change must clear the file list selection and disable the load button until a file is chosen. Switching to the file-management tab must reparent the patch tree there, placed just right of the sysex memo. Switching to the ROM tab must place it between the ROM grid and the help text. Pressing the already-selected current patch must send a program change and update the patch-number label. A press on some other item must do neither.